The main menu's breathing signs are driven from two places, the normal update and the timed-mode update, each with its own copy of the same four lines that step the pulse tween and copy the leader's scale to the follower. That is easy to let drift. The menu pulse should be defined once. A test should confirm the signs really breathe while the front end is up.

Right now Game::update and Game::updateTimedMode each point gPulseTween.target at elements.pulseLeader->groupScale. Each then advances the tween by ms over 1000, points the target at pulseFollower's groupScale, and calls apply. The follower ends up with the same value as the leader only because every copy of this code keeps that order: advance on the leader, apply on the follower. If one copy changes, the two signs can fall out of step, or one mode can stop animating. I'll move the sequence into a member, advanceMenuPulse(ms), next to updatePulse and updateBlink, and call it from both update paths. I am keeping the retargeting trick as it is, not setting up two tweens, because a second tween could drift from the first. The header needs the declaration as well.

The test steps the headless runner for about two seconds in the front end. It records the lowest and highest leader groupScale and asserts on every step that the follower matches it exactly. As I understand it, the tween runs from 1.5 to 1.25 and back over two seconds. So I check that the minimum drops below 1.27 and the maximum goes above 1.48. That leaves room for step granularity without letting a frozen tween pass.